Every answer in the latency file system goes through the component that holds answers until they are due. Today it is a general priority queue keyed on due time. It needs a sequence counter to break ties and a cast to move the callback out of the top element. Yet the latency is one fixed setting for the whole mount, so answers can only fall due in the order they arrive. I want a plainer holder that costs constant time per answer and keeps behaviour the same. Each answer still leaves exactly the delay after it was handed over, in arrival order, and anything pending is still flushed at shutdown.

Right now `Mirror::answer` computes `Clock::now() + settings_.latency` itself and hands that time to `DelayedAnswers::at`. `at` pushes an `Answer` into a min-heap. The heap's ordering compares `due` first and then a `sequence` counter, so equal times keep arrival order. To tell whether the new entry became the earliest, `at` checks whether the top's sequence is the one just assigned, and notifies the condition variable only then. The `run` loop waits until the top is due, moves the callback out through a `const_cast` on `top()`, pops it, and calls it without the lock held.

All of that machinery exists to handle due times arriving out of order. The only source of due times is a single constant latency added to the current time, though. Because `Clock` is a steady clock, `now()` never goes backwards. So if the time is read while the lock is held, in the same critical section as the append, every new entry's due time is at least that of the entry before it. The sequence of due times in the container is then sorted by construction. A deque in arrival order is already a priority queue for this case, with constant-time push and pop, no tie-breaking field, and no `const_cast`, since `front()` is mutable.

The one subtlety is where the time is read. With the current split, `Mirror` reads the clock and only afterwards takes the lock. Two request threads could read times in one order and acquire the lock in the other. A plain queue would then hold them slightly out of order, and the earlier one would wait behind the later. So I move the addition of the latency into `DelayedAnswers`. The constructor takes the latency and stores it as a const member. The new `add` method reads `Clock::now()` inside the lock guard, next to `push_back`. The comment on the deque should say the times are taken under the lock, because that is what keeps it sorted.

The wake-up rule simplifies too. The sender sleeps until the front entry is due. An append can only change the front when the queue was empty, so `add` records whether it was empty before pushing and notifies only then. Entries appended behind a non-empty front never need to wake the thread, since their due times are no earlier. The stopping path in `run` looks unchanged. If `stopping_` is set it skips the timed wait and drains whatever is queued, returning once empty. The zero-latency branch in `Mirror::answer` still sends immediately and never touches the queue. `<queue>` can be replaced with `<deque>` in the includes. `main` now constructs `DelayedAnswers` with `settings.latency`, which means the settings must be parsed before that line. They already are, since `settings` is used there for the latency. The file's opening comment about keeping answers "in order of their time" should be reworded to just "in order".

One alternative the code itself suggests is keeping the heap and computing the time inside the lock. That would work, but it keeps the log-n cost and the extra fields for no benefit. Another is per-request sleeping threads, which the header explicitly rules out.

A test should pin down three things. Answers from several concurrent requests leave in the order `add` was called. Each leaves no earlier than the latency after its hand-over. And after stop, everything still queued is sent at once rather than at its due time. A burst test with many outstanding requests would also confirm that the sender thread is woken only for a new front entry and still meets each due time.